Symbol table entries cost 24 bytes each, and a program or document can hold very many of them (a consulted fact brings one or two new symbols, an imported element several). I'd like the entry to be smaller, 16 bytes, so large tables take less memory. Shrinking it must not limit what a symbol can be. Any 32-bit kind and arity, including negative and very large values, must be stored exactly, with short and long names alike. Copies, moves, ordering and table lookups must behave as they do now, so `p/3` and `p/65539` stay distinct symbols.

Today an entry holds a 32-bit length, a 32-bit kind and a 32-bit arity next to 12 bytes of text. A name of up to 12 characters sits inline. A longer name goes into its own allocation, whose pointer is kept in the text bytes. The static assertion pins the size at 24. The kind and arity fields alone take 8 of those bytes, though nearly every real symbol has a tiny kind and an arity that fits easily in 16 bits.

I want 16 bytes: the 12 text bytes, a one-byte length, a one-byte kind and a 16-bit arity. The obvious shortcut is to narrow the kind and arity types everywhere, but that would silently truncate an arity like 65539 and merge it with 3. So the small fields cover only the common case. When the name is longer than 12, or the kind falls outside 0 to 0xff, or the arity falls outside the int16 range, the entry falls back to a single allocation. That block holds the full length, kind and arity followed by the text, and a reserved length value marks that case. `getKind`, `getArity` and `getName` then read from either place.

The edge cases are the boundaries of those small fields: negative kinds, kind 255 against 256, arities just inside and outside int16, and `INT32_MIN`. A short name that is pushed outside only because of its kind or arity also needs care. Copy and move should go through one shared assignment path and one shared take path, so that move-out zeroes the source length and nothing is freed twice. `compare`, and whatever hashing or equality the table uses, need a look to make sure they use the accessors rather than the raw fields.

The tests should build entries from a one-character name and a 13-character name, crossed with a spread of kind and arity values across those boundaries. Each entry should be checked after construction, after a copy and after a move into a vector. Then every pair should be compared to confirm the order is still kind, then arity, then name. A table-level test should intern `p` with arity 3 and arity 65539, check that the two get different values, and check that both look up again with their exact arity.